Two test files each carry their own private helper for reading a control's text, one with a 2048-character buffer and one with 1024. They also spell out "post the menu command, then wait for the dialog" by hand over and over, and only the Set Clock tests also wait for the dialog to go idle. Reading text and opening a dialog should work the same way in every test, from the shared test support. That removes the copies, keeps the buffer size the same everywhere, and makes sure every opened dialog has settled before a test touches it.

The settings dialog tests have a file-local `TextOf`. It sends WM_GETTEXT through SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms timeout into a 2048-byte buffer. `ItemText` and `PaneLine` are built on it. The Set Clock tests have their own `TextOf` that does the same thing with a 1024-byte buffer. So one question, "what does this window say?", has two answers that differ only in how much text they keep. Both files also open dialogs the same way: PostMessageA a WM_COMMAND with a menu id to either the earth clock frame or the hidden tray window, then call `WaitForDialogWith` on a control id that only that dialog has. The Set Clock fixture's `open` also calls `WaitUntilIdle` on the result when it is non-null. The settings tests do not, though in several places they call `ASSERT_TRUE(WaitUntilIdle(...))` on the next line.

I'll put both operations in the shared test helpers, next to `WaitForDialogWith` and `StaticTexts`, which already serve both files. `WindowText(HWND)` takes the larger 2048-byte buffer, so nothing that fits today gets cut off. It keeps the same SendMessageTimeoutA call and timeout, so the text read from another process's windows behaves as before. `OpenDialogWith(target, command, id)` posts the command, waits for the dialog with control `id`, waits for it to go idle if one appeared, and returns it or null. Its result stays an HWND, and callers keep their `ASSERT_NE(..., nullptr)` checks. The idle wait's own result is ignored here, as it is in today's `open`.

I could make `TextOf` shared under its old name instead. But `WindowText` says more clearly what it reads, and it sits better beside `StaticTexts`. I could also leave `WaitUntilIdle` out of the helper and keep the callers' explicit calls. I prefer to fold it in, because a dialog found but not yet idle is exactly when a test's `Click` or `Press` can race the dialog's own setup. One case shows this: the night-shadow check opens the clock settings from the frame and clicks IDC_NIGHT_SHADOW straight away, with no idle wait in between. After the change it gets one.

Edge cases. The explicit `ASSERT_TRUE(WaitUntilIdle(...))` calls that follow an open become mostly redundant. They still assert and do no harm, so I'll leave them alone and keep the change small. If a dialog never appears, the helper returns null without trying the idle wait, and the existing null assertions fail as before. The only change in what these helpers return is the Set Clock tests' text buffer going from 1024 to 2048. That can only keep more text. It can't change a short value like "127.0.0.1" or a status line.

Beyond this file, the Set Clock fixture's `open` collapses to a single `OpenDialogWith(target, ID_SET_CLOCK, IDC_OTHER_SERVER_NAME)`. Its `status` and the server-name check move to `WindowText`, and its local `TextOf` goes away. The shared header gets declarations with short comments, and the implementation goes in the shared source after `WaitForDialogWith`. Other test files may carry the same post-then-wait pattern or their own text reader. That still needs a look, but they can move over later without any hurry.

No new test is needed. The existing ones should keep asserting the same things. Home location typed in either form moves the clocks home. The US lookup fills the location. Clock settings turn the Earth and keep the night-shadow click through Cancel. General settings store what is shown. A new OpenGL choice restarts the window. Set Clock reports its failures. All of these should pass unchanged, and the owner checks (frame versus no owner from the tray) confirm that the helper still posts to the window each test passes it.